When an operation block holds a word that breaks its layout, the converter gives no clear account of it. An argument like "14]0;A" or "2.5", a negative or non-numeric count, or a block cut short can still produce output lines, sometimes with terminal escape bytes in them. The failure should name the operation and the offending word, give the word's offset, and stop rather than print a number the block does not contain. Quoted names and words written outside quotes must also never let C1 controls, bidirectional controls or stray 0x80–0x9F bytes reach the readable file raw.

Today `ConversionResult` reports a failing operation through `failedAt` and its depth counters, and nothing else. Nothing in it records that a word did not fit the block's layout. As far as I can tell, an argument word is passed on to be written more or less as it is. A word such as "1\x1b[2J" or "18446744073709551616" can then turn into a line that shows a number the block never held, or that puts a terminal escape into the output. `AppendQuotedName` escapes a quote, a backslash and a control byte, but only in the C0/DEL sense. A C1 control encoded as UTF-8, a bidirectional override such as U+202E, or a lone byte 0x80–0x9F that is not valid UTF-8 passes through unchanged. Flags, counts and unnamed codes written outside quotes are not checked at all.

I'll add a `malformed` message and a `malformedAt` offset to `ConversionResult`. For an argument word, the message names the operation in the form "operation i of n (name)", then the argument position, then the word in quotes. For a missing word, `malformedAt` is the end of the input. Counts are checked as 32-bit whole numbers. A word made only of digits and minus signs, with at least one digit, gets "does not fit 32 bits", and any other bad word gets "is not a whole number". Arguments get their own check, `IsArgumentWord`: an optional minus and decimal digits in the range -2^63 to 2^64-1. Leading zeros are stripped before the length comparison, so "007" passes and keeps its spelling in the output. "-9223372036854775808" and "18446744073709551615" pass. One past either limit fails, and so does a lone "-".

There are two behaviours on purpose. A bad argument word stops the conversion with `completed` false, because writing its line would show a value the block does not contain. A negative count is named but the conversion goes on as it does now, so "-5 4 0" still completes. A trailing-junk count like "2x" is named yet still yields both operations, which matches how the count is read today. I'm choosing this over rejecting every flawed block outright, which would change results for inputs that already convert. Rejecting them would also throw away output the user can still use.

For control bytes I'll widen the escaping rule in `AppendQuotedName` to cover C0, DEL, C1 and bidi controls, and stray 0x80–0x9F bytes that are not UTF-8, each written byte by byte as \xNN. Continuation bytes inside valid UTF-8 and other stray bytes such as 0xFF stay as they are. `HasControlBytes` gives the same answer for everything except quote and backslash. `AppendWord` writes a word outside quotes as it is unless it holds such a byte, in which case it quotes it as a name. The message text about a malformed word uses `QuoteForReport`, so the comment in the readable file is escaped too.

The module decoder has to change with this. A malformed block should fail only its own record, with the message carried into the problems list and into a "# malformed block:" comment, and the file should read on. Names, flags, states and unknown codes in scripts, menus and dialogs must go through the new escaping.

The tests should pin down: each malformed case with its exact message, output and completion flag; the offset 9 for "14]0;A"; the 64-bit edges and "007"; the empty block; the same refusal when names are given; the neg flag showing as "neg|op_a"; the C1, bidi and stray-byte cases in `AppendQuotedName`; and a decoder test that finds no raw control byte anywhere in the readable file.